The frame table's Name column is always blank: every row shows a single space, so users cannot see which message a frame carries. When a message database (DBC) is loaded, each row should show the name of the message that matches the frame's identifier and its standard or extended type. Rows already in the table should update at once, and unloading the database should blank the column again.

Right now DataModel::data returns QStringLiteral(" ") for NameColumn no matter what the frame is, and it reads frames straight from frameStore->at(row). I want the model to hold a shared pointer to a const MessageDatabase and look the name up each time a cell is drawn. I'd rather not keep a name per frame. A file can hold many frames and the database can be swapped, and one hash lookup per visible cell costs little. When there is no database, or no message matches, the cell keeps the old " " so the column looks the same as before. The lookup takes the whole frame, not just the number, because a standard 0x200 and an extended 0x200 are different messages. I'll also add a public frameAt(row) so the window can find the current frame for the signal panel.

Setting the database has to tell the view: if shownRows > 0, I emit a single dataChanged over the NameColumn from row 0 to row shownRows - 1. The window wires this into its database control, and the exporter gets the same database. The test should load a sample DBC and append four frames that mix ids and types. It checks that exactly one dataChanged arrives covering rows 0 to 3, that the names come out as Engine, Door, blank, blank, and that setDatabase(nullptr) brings back " ".